When a copy made from a dark site opens, the web view shows the engine's white until the site paints its first frame, so a white flash appears. Copies should honour the "background" configuration key, which holds the site's colour with red in the lowest byte. Every view should show that colour until its page paints, including the main window's view, which is made before the configuration is read. Without the key, the view should stay white.

Right now the WebKitView constructor wraps the engine view and connects its signals, and nothing ever sets the web view's background colour, so WebKit's default white shows. The configuration now carries `background` as an int32 with red in the lowest byte. I'll turn it into a GdkRGBA by masking each byte and dividing by 255, with alpha 1, and pass it to webkit_web_view_set_background_color. A value of 0 or less means "no key", so I return early and leave white. That also means pure black can't be asked for, and negative values are ignored. Doing this only in the constructor isn't enough, because the main window creates its view before ApplyConfig runs. So the factory needs to hold the set of views that are alive, and ApplyConfig has to recolour all of them.

To do that, the view registers itself in its constructor and unregisters first thing in its destructor, so the factory never keeps a dangling pointer. A test should create a view, apply a config without the key and expect white. It should then apply "background=#102030", create a second view, and expect both views to read 0x10, 0x20, 0x30.